Firewall connection lines from real units are not always read correctly. A byte count that is not a number, carries a sign, or goes beyond 64 bits ends up as 0 or the maximum, and nothing shows the count could not be read. A port above 65535 or below 0 is accepted as if it were fine. Units that pad columns with several blanks or tabs produce lines the parser does not take. Unreadable counts should be marked as unread, out-of-range ports should mark the line malformed, and padded lines should read like single-blank ones.

The parsers read counts and ports with helpers that copy C-library behaviour. ScanUint64 accepts an optional '+', saturates at UINT64_MAX and turns a '-' into 0, so a count of "-5" or "99999999999999999999999" looks like a real value. Ports probably come straight from ScanInt32 with no range check. Word splitting searches for a single ' ' with FindChar, and the protocol words include their trailing blank. So a tab or a second blank between columns shifts every later field.

For counts I want a strict reader, not another flag on ScanUint64, because ScanUint64 has to keep mimicking strtoull for the code that relies on it. The strict reader skips leading blanks and takes decimal digits up to the first other character, so "112/2/1" gives 112 and "1774 flags UIO" gives 1774. It refuses a sign, an empty text, or an overflow, caught with the check read > (UINT64_MAX - digit) / 10, and it leaves the output untouched when it refuses. Ports stay on ScanInt32, so an empty field still reads as 0 and is in range. The only new part is rejecting values below 0 or above kLargestPort, 65535. The caller then sets portOutOfRange or countNotANumber on the outcome, and kOutCountUnread on the record.

For padded columns, rewriting every single-blank parser to skip runs would touch many call sites. Collapsing runs of blanks and tabs into one blank before parsing is simpler. Most lines have no such run, so the function should return the input view itself and only copy into a caller-owned scratch string when it must. The check is done 16 bytes at a time under SSE2, with the same overlapping last block FindChar uses. A pair of blanks can straddle two blocks, so each block also has to look at the byte just before it.

The tests need to pin the count edges: UINT64_MAX reads, one beyond it does not, and sign, "n/a" and empty are refused with the value left unchanged. For ports they need 0, 65535, a trailing comma and empty to pass, and 65536, -1 and a huge number to fail. For collapsing they need tabs, leading and trailing runs, and runs at positions 15/16, across a block boundary, and inside the overlapping tail. They should also check by pointer identity that a line with no run comes back uncopied.